The serial lines of an installation can only be changed by editing the settings file and restarting the program. The Settings menu offers port monitoring, device management and bus scanning, but has no way to add, change or remove a line. I want a "Lines" entry there, in Chinese and English. It should show each line with the drives on it and apply the result to the running program at once. A changed line's port is opened again. A removed line's drives stay but are no longer polled. If the settings file cannot be written, a notice explains why and nothing changes.

Today the main window sets up each line once through `wireLine`. That gives the line a `PortKeeper` and hooks the link's callbacks. The `OnPortFailure` callback calls `l->keeper->lineFailed(why)` without checking the keeper. That was fine while a line lived as long as the window. Once a line can be taken away at runtime, the session resets its keeper and closes its port. After that, a failure report reaching the callback would go through a null keeper. So I guard that call and leave the monitor lamp update and `showKeeper()` as they are.

I split the work in two. The session's `applyLines` writes the settings file and adjusts the links. It reports which lines need their port opened again, or fails with a reason. The window only handles what it owns: keepers, drive panels, the tree and notices. `showLines` groups `allDevices()` by `line()` so the dialog can show which drives sit on which line. It passes in `lineSettings()` and the language. Only an accepted dialog is applied. I also make the window's `applyLines` return a bool so a test can drive it without the dialog. The alternative would be letting the dialog or the session reach into panels and keepers, which would mix UI and session state.

The order of steps matters. First I wire every line that is present but has no keeper. That covers brand-new lines, and also a line whose number comes back after it was removed, since its keeper was reset then. Then I remove the panels of drives whose line is no longer present, because nothing polls them. Only then do I call `openLine` on the changed lines, probably because opening relies on the keeper being in place. After that come `showKeeper()` and `RebuildDeviceTree()`. A removed line with no drives is erased from the session entirely. It has no drives, so the panel loop has nothing of its to touch.

Tests should check four cases. An added line gets a keeper and its port is opened. A removed line with drives loses its panels and its keeper, and a later port failure on that link does not crash. Re-adding that number rewires and reopens the line. A failed write returns false, shows the notice and leaves the lines untouched.